When a large file is streamed into the archive, every piece read gets a brand-new buffer. Reading into a fresh buffer probably means its memory is allocated and cleared again for every piece, which is pure overhead on big files. This matters most at the fastest level, where deflating is cheap and this per-piece cost takes a larger share of the time. Buffers that have already been handed back should be used again for later pieces. The archive must come out byte for byte the same as before, with or without a worker pool.

Today `WriteStreamedEntry` reads each piece into a `std::make_shared<std::vector<char>>()`. The deflate lambda captures that pointer, the future goes into `pending`, and a new vector is made for the next read once the oldest pieces beyond `maxPending` have been written. Once `writeOldest` has taken a piece from its future, nothing else needs that block, yet the block is simply dropped. `source.Read` probably resizes the vector to the piece size, so each new buffer is cleared before it is filled. That clearing, plus the allocation itself, is repeated for every piece.

I plan to keep each block next to its future in `pending`, using a small struct that holds the future and the shared pointer. `writeOldest` then moves the block into a `spare` list after calling `get()`, and the read loop takes from `spare` before it makes a new block. This keeps ownership local to the function, with no pool-wide allocator and no changes to `DeflatePiece`'s signature. A block is only reused after its future has returned. At that point the deflate has finished reading it, so overwriting it with the next read cannot race the worker. The lambda's own copy of the shared pointer may live on a moment longer, but it never reads the block again. The spare list stays small, because blocks only come back through `writeOldest` and `pending` is capped by `maxPending`.

Edge cases. Without a pool, `maxPending` is 0, so each piece is deferred, run and written at once, and the single block goes round and round. Stored data never enters `pending`, so that path is unchanged. The end-of-file and error returns just drop whatever is left in `pending` and `spare`. A test should check that streamed entries at every level, with several worker counts, still give identical archives that other tools read.